The ZEX simulator's line faults can inject bursts of noise bytes between frames, but nothing models a line that is steadily noisy and damages bytes inside the frames the ZEX sends. I want to set a noise rate, as a percentage of bytes hit, so we can test how the receiver copes with scattered damage. That includes hits that create or destroy start marks. The fault description should report the rate and how many bytes were hit.

Today LineFaults::outgoing can corrupt the check byte, cut a frame in half, drop every k-th frame or go silent. noise(count) only produces whole noise bytes sent between frames, and it takes care not to cut into the frames that follow. So bit-level damage spread over ordinary traffic never happens, and neither does a hit that turns a byte into a start mark or wipes one out. I'll add a persistent rate on LineFaults, stored as a percent, along with a counter of bytes hit that resets whenever the rate is set. A private hit_by_noise pass runs at the end of outgoing on every frame that leaves, and that includes a frame that was just cut, so the early return in the cut branch has to go.

For each byte I draw a chance in [0,100) and hit the byte when the draw is below the rate. The hit XORs the byte with a value from 1 to 255, so the byte always changes. Rate 0 means a clean line and skips the pass entirely. A log line goes out only when at least one byte was hit. describe() shows the rate with %g and the running hit count. The command layer needs a new verb that passes its rate through, and its parsing still needs a look. Tests should pin down three things: rate 0 leaves frames untouched, rate 100 changes every byte, and the hit count resets when the rate is set again.